With a download speed limit set, the limit does not fully hold. Reading the response head is not throttled at all, so each read can pull in a large piece of the body along with the head, and those body bytes never count against the limit. Many connections or small files can therefore run well over the configured speed. Every body byte should count toward the limit, and the head read should not drag in much of the body.

Today Allowance returns the full want whenever there is no limiter or the connection is not yet InBody. A head read can therefore take up to kReadChunk at once. StartBody then moves to State::Body and feeds the leftover bytes to the decoder, and the limiter never hears about them. With short responses, most of the payload can arrive this way. I keep Allowance as the only place that asks the limiter for tokens. While a limiter is set and the head is still being read, I cap the read at a small fixed size, so little body comes along unasked. Head reads still skip Take, because Take may stall the reader, and header bytes should not be held back.

Any body bytes that do arrive with the head get charged in StartBody through a new SpeedLimiter::Charge. Charge refills the bucket, then subtracts the bytes, and the bucket may go negative, so later readers wait until it has made up the difference. Charge does nothing when rate is 0 or there are no bytes. I still need to check that Take copes with a negative token count and schedules the resume. Tests should pin down three things: a small limit with tiny responses stays near the rate, head reads are capped only while a limiter exists, and an unlimited connection behaves as before.